The bracket fuzz target that checks the victory lists is too slow per input. For each of the first records, up to eight, it reads that competitor's list of wins, and every read scans the whole bracket. Each win line then scans every record again to find a match, so a large bracket costs far more than the fuzzer can afford. I want each input to check the wins of just one competitor among those first records, still chosen by the input itself. The matching against the stored records should cost about the same as one pass over the bracket.

Right now the last part of LLVMFuzzerTestOneInput loops over positions 1 to min(whole, 8). For each one it calls tableau::victories_list::read and checks that an unnamed record gives an empty list. For every line it checks the widths of opponent, score1 and texte, then walks all `whole` records with stored() looking for one whose Nom, padded Score1 and padded Texte match. That is up to eight full-bracket reads per run. Each of them then costs lines times records, and every record is decoded again through stored() for every line.

I'll keep a single position and let the input choose it, so the corpus still covers all eight. The bytes past the last whole record are a natural source: size % format::kRecordLength is that trailing length, and taking it modulo min(whole, 8) plus one gives a position in range. Padding bytes then steer the choice without disturbing the records the checks read. I could hash the data instead, but the trailing length is free and easy for the fuzzer to mutate. If whole is zero there is nothing to index, and the modulo would divide by zero, so I return 0 first. Before, the loop simply did not run in that case, so the outcome is the same.

For the matching, I'll collect the records whose Nom equals the chosen name into a list in one pass, and only when the list of wins is non-empty. Each line then runs std::any_of over that short list, comparing the padded Score1 and Texte. This needs <algorithm>. The check stays the same, since a line must still match some record with the same name, score and text. The difference is that stored() is called once per record instead of once per record per line.

A test should still catch three things: a named competitor's win that no record backs, a wrongly sized field, and a non-empty list for an unnamed record. Now it checks one chosen position per input rather than all eight.